Scripts can place castles, guard towers, portals and other world objects without any limit on how many. Only the script's memory ceiling stops them. Each placed object stays in the world after the call and acts on every tick, and castles and towers fire shots that leave effects, so a runaway loop can fill the world with objects that cost far more than their memory. A script should be able to place an object only while the world still has room for that kind and for objects overall. Past that point the script should get a clear error that gives the count, and the world should keep what it already holds.

Right now `construct<T>` only rejects a position that is not finite. It then charges the object's bytes with `charge_object` and creates it. `place_castle` and `place_portal` skip even the position check and go straight to charging and creating. The only thing that stops a loop is the memory budget. That budget counts bytes, not the work an object does on every tick. A castle is small in bytes but shoots forever, and so does a guard tower. The cause is that nothing counts what the world already holds.

I will add a check, `check_world_room<T>`, and call it in all three entry points before any budget is charged. A refused placement then leaves no charge behind and no half-made object. The check adds up `num` over every per-class list with `for_each_list`. It refuses when that total is at or above the overall most, then does the same test against the class's own list. Per-kind limits come from a small template: 64 castles, 256 guard towers, 1024 portals, and the overall 32768 as the default for every other class. A template suits this because the class is already known at compile time at every call site, so no runtime lookup by class is needed. The class name for the message probably comes from `ListClass<T>::name()`. The limits sit far above what the world scripts place themselves, which is a castle and a few portals per world. The overall limit stays well below what a saved world can hold.

The comparison is `>=`, so a script can place exactly the most and the next call fails. The error reads "the world holds N objects of class X already, the most a script may place", or leaves out the class part when the overall limit is the one reached. It is built with `snprintf` into a fixed buffer and thrown as a `SquirrelError`, so a script can catch it. Because the check reads the live counts, room comes back as soon as an object is destroyed.

The existing memory-ceiling test loops placing trees and portals under an 8 MB heap. With a cap on portals, that loop could hit the portal rule before the memory ceiling. I will shrink its heap to 512 KB so the ceiling is still what stops it. A new test should cover each kind through its class constructor, and castles and portals through their natives as well. It should check that the loop index stops exactly at the most, that the caught error starts with the exact message, and that the list count equals the most. Trees should stand in for the overall limit. Finally it should destroy one object, place one again successfully, and see the next placement fail.